Reads and writes fail on ATAPI and USB optical drives. These drives, and Windows' pass-through to them, refuse READ(6) and WRITE(6) as unknown commands, yet the ASPI path sends the 6-byte forms whenever the address and count fit. Such drives should work transparently. Drives that accept 6-byte transfers should see no change.

Today fill_transfer_cdb picks the 10-byte form only when the address or count does not fit a 6-byte CDB. A drive whose command set has no 6-byte transfers answers CHECK CONDITION, ILLEGAL REQUEST with ASC 0x20, and the request fails. I want to recognise exactly that refusal, in fixed or descriptor sense data, and then resend the same transfer at once as READ(10) or WRITE(10). That way the caller never sees the refusal and the repeat doesn't count as one of its retries. Any other error, such as an address past the end, has to stay an error. Probing every drive up front would cost commands, and always sending 10-byte CDBs would change what working devices see.

So device_state keeps a list of host/target addresses that refused READ(6), reached through small query, remember and forget functions. Later transfers to those devices go straight to the 10-byte form. A rescan must clear the list, since another device may answer at the same place. The simulated bus needs a no-read6 option. The test should pin the exact command sequence: refusal, resend, 10-byte from then on, an unaffected device that still gets READ(6), and the reset after scan_devices.